When the log file can't be opened or written, the logger gives up silently and every record sent to it is lost with no sign of why. Worse, if another user left a file, symbolic link, FIFO or folder at the log's name while the log folder was open to others, that entry keeps the log out for good. I want an entry of another user's at the log's name removed when the folder belongs to the run's user, with a warning naming it and its owner. When the log still can't be written, that should be said once per log, on standard error only.

Today write_log_impl first calls keep_own_files, checks whether the log exists, may rotate, and then opens through open_own_log_file. That opener refuses anything at the name that is not a plain file of the run's user with a single link: it resets the descriptor. write_log_impl then just returns 1. A failed write or close also returns 1 with nothing said. So a stray entry at the log's name, perhaps planted while the folder was still open to other users, silently disables logging for every later run, and nobody learns why.

I need two things. The first is a step before the open that clears another user's entry. The second is a one-time report when the log is lost anyway. Both need a plain description of what stands at the name, so I'll write a helper that turns an lstat result into words. It gives "a symbolic link to "…"" with its readlink target, "a folder", "a special file", "a file" of another owner, or "a file with N hard links". Each description ends with "of user <uid>". For a file of the run's user with one name it returns an empty string. The removal step and the report then describe things the same way.

The removal has limits. A link or hard-linked file owned by the run's user is probably an admin's doing, so it stays. A folder stays too, because removing a tree from inside the logger would itself want to log. Anything else is removed only when the parent folder, opened with O_DIRECTORY and O_NOFOLLOW, is owned by the run's user. Elsewhere, for example in a sticky shared folder, the entry stays and the log simply isn't written. To avoid removing something that was swapped in after my lstat, I fstatat the name through the held folder descriptor. I unlinkat only if the device and inode still match what I saw. The module resource lock code follows the same approach for its own foreign entries, with its own log warnings.

All of this goes to standard error. The parent process reads standard output, so writing there would corrupt what it parses. Sending the warning through the logger is not an option either, since the logger is what's broken. The "lost" message must appear once per log path per process, not once per record. A static set of paths already reported does that, and it also covers a path reached through several destinations.

The lost message should name the actual cause. If something still stands at the name and the helper describes it, I say it stands there and the log is never written through it. If it's a file of the run's user's, I give strerror of the failure plus its owner uid and mode through mode_text. If nothing stands there, the folder is what blocks the log, so I report the error with the folder's owner and mode, using "." when the path has no parent. For the write path I capture errno right after the write loop, before file.close() can overwrite it.

Tests should cover these cases. A file owned by user 65534 in a folder of the run's user is removed, the warning names it and its owner, and the log is then created and written. A foreign entry in a folder not owned by the run's user stays, and the "can't be written" warning appears exactly once over many records. The run's own symlink stays with no removal. Nothing new appears on standard output. Writing any of these tests needs a way to act as another user; the lock tests probably already have a child helper for that.